The analyze/investigate driver code (the investigate run path, the driver contribution decomposition, CSV dimension detection and their tests) is laid out for a wider line length than the project's formatting now expects. Running the formatter over these files produces churn, so unrelated edits pick up noise and review gets harder. I want these files to match the current formatter output exactly, with no change in behaviour: same messages, same computations, same ordering of results. Once they are clean, later functional changes stay readable and a format check can be enforced without false alarms.

The investigate code already works. Functions like choose_driver_specs, sort_contributions_by_magnitude and run_analyze_investigate are wrapped for a longer line length than the formatter now produces. Signatures such as choose_driver_specs, decompose_driver_change, heuristic_driver_shares and scale_delta_shares run past the narrower limit. So do the long ternary computing change_pct and the "date column is required for investigate mode" error string. The other files show the same drift. Header includes are not in sorted order, and Eigen/Dense sits in its own block after the standard headers, which is probably not where the formatter's include grouping puts it. Some trailing comments in RegressionFit are not aligned. The likely cause is a tightened formatting configuration that these files were never re-run against.

The fix is to reformat mechanically and make no hand-written semantic edits. Where the formatter breaks a call after the opening parenthesis, as with stable_sort_by_float_key in sort_contributions_by_magnitude and decompose_driver_change in run_analyze_investigate, I accept its layout rather than hand-tuning a different break. Hand-tuning would just be undone on the next format pass. Inside this file I could leave the long error message on one line and suppress formatting around it. Splitting it into two adjacent literals is cleaner, and the compiler concatenates them into the same text. The important edge is the split point: "date " ends the first piece with the space kept, and "column" starts the second, so the message users see is byte-identical. The period-windows fmt call already fits and stays as it is.

Nothing else in behaviour changes. Argument order in decompose_driver_change calls, the dedupe/filter order on driver specs, and the Descending sort key all stay the same. Only whitespace and line breaks move. Include reordering is the one change that could in principle matter. These are project headers with include guards and standard/Eigen headers, so the order probably does not matter, but it is worth checking that driver_rows.h does not depend on being included first.

The same reformat has to go across the sibling files together: the header declaring decompose_driver_change, the contributions implementation, the decomposition tests, and the dimension-detection code. Otherwise the tree stays half-formatted. The "no numeric driver" entry of the test table in HeuristicFallbacks gets exploded one field per line. That looks odd but is what the formatter emits for a braced initializer that no longer fits.

For verification, the existing decomposition and investigate tests should pass unchanged, because no logic moves. Running the formatter in check mode over these files should then report nothing. If any test asserts the exact "date column is required" message, it confirms the string concatenation preserved the text. If none does, adding such an assertion is cheap insurance.